Reading a saved version or keeping the last good generation can open whatever sits at those paths, including a named pipe. Opening a FIFO wakes a process waiting to write to it, even if we then reject it as not a regular file. Non-regular files should be refused before they are opened. Separately, when two saves keep the same generation at once, a stray extra link to the file can be left behind. That should not happen.

In readVersion I resolve links with cparameters::followLinks and then open the target with O_NONBLOCK. A FIFO opens successfully that way, so any type check that runs after the open is too late: the writer has already been woken. followLinks already gives me target.status, so I can call cparameters::refuseIrregular on its st_mode before the open, and only when target.exists. A missing file still has to reach the existing fd < 0 path. I need to check that refuseIrregular with an empty name still produces a usable message. In keepGeneration the last good version is opened unconditionally. Its stat comes only from loads, after the open, and S_ISREG is tested only at that point. I'll fstatat it with AT_SYMLINK_NOFOLLOW first and open it only if it is regular. Anything else gets fd -1 and is skipped, as it is today when the open fails.

That earlier stat also lets me handle a concurrent save. If lastGood already has the same st_ino and st_dev as the file I just linked, another save has kept it. Renaming one link onto another link of the same file does nothing and leaves my link in place, so I return true instead. Tests should cover three cases. First, a FIFO at the version path is refused while its writer stays blocked. Second, a FIFO at the last good name is never opened. Third, a same-inode last good version returns success and leaves no extra link.